The referral code checks the addresses and required fields, and it also puts up the error dialog itself. As a result, tests have to capture message boxes to see why a referral was rejected, and the logic cannot be used without pulling in the message-box layer. The referral checks should report what is wrong to whoever calls them, and the window that owns the form should decide how to show it. The wording users see must not change, and neither should the error icon or the single OK button.

Right now CheckReferralAddresses returns a bool and, on failure, goes through a local Refuse helper. That helper calls ShowMessage with MessageIcon::Error and MessageButtons::Ok and then returns false. SubmitReferral is void. It walks its table of field checks, comparing each value with its placeholder through IsFilledIn. On the first field that is not filled in it calls Refuse with that check's message and returns. If every field passes, it opens the referral page. So this file depends on ShowMessage. The tests that call SubmitReferral have to start and stop MessageCapture and then inspect the captured text, icon and buttons.

My plan is to have both functions return a QString. The string is empty when there is no problem and holds the message otherwise. The message texts stay exactly as they are. SubmitReferral still opens the page only when every field is filled in, and it returns an empty string after doing so. Then Refuse and the ShowMessage include can go. I prefer a string to a richer error type because the only thing callers need is the text to show, and "empty means fine" reads simply. Keeping the dialog call inside a default argument or callback would keep the dependency, which is what I want to be rid of.

ClosingWindow::referFriend has to change with this. It runs the address check first, calls SubmitReferral only if that produced nothing, and then shows any non-empty problem with the same Error icon and Ok button, so the user sees the same dialog. The test file no longer needs MessageCapture. referralFieldMissing should compare the returned message and check that no URL was recorded. referralReachesThePageAsTyped should expect an empty string along with exactly one URL.